Grid columns stay at their configured widths even when cell texts are longer, so long values such as a full farm name get cut off and cannot be read. Columns should widen to show their contents, within a sensible maximum so one long text cannot swallow the table, and a truncated value should still be readable in full from the cell's tooltip. A column that is already wide enough must keep its width.

Right now BindGrid sets the model, configures selection and header behaviour, and applies each grid column's configured width once. Nothing changes those widths when data arrives, so a text longer than its width is elided. I want each visible column to grow to its size hint, capped at a fixed pixel limit (260), and never shrink below what is already set. That way the configured widths and anything the user has dragged wider are preserved. I avoid resizeColumnsToContents or ResizeToContents header mode because they would also narrow columns and have no upper bound.

The widening has to run once at bind time, since the model may already hold rows, and again whenever the data changes. So I run it on modelReset and on dataChanged, connected with the grid as context so the connections go away when the grid is destroyed. Hidden columns are skipped. sizeHintForColumn is protected on QTableView, which is why I call it through QAbstractItemView. The stretched last section may still be resized by the header. The test should check four things. A long name widens its column beyond 120 px but not past 260. A column that already fits stays at 50. The tooltip role returns the full text, and a null cell has no tooltip. That last part probably depends on the model's ToolTipRole handling, which still needs a look.